When an update to a database file fails part-way, for example a write error or a failed flush at the end of an update, the bytes already written stay in the file. That leaves a half-changed and possibly damaged container. A failed or cancelled update should leave the file exactly as it was before the update began: same bytes, same size. Callers also need a way to cancel an update on purpose. Flushing should report failures clearly, naming the file and the reason.

Today the file I/O class can only close its stream. Close reports a failed flush, and CloseNoThrow swallows it for error paths. Every write goes straight to the stream, and nothing records what was there before. So the database's update bracket has no way to take back writes when an operation fails midway or the final flush fails. The database header now promises that CancelUpdate and failing operations restore the old bytes and size. For that, the I/O layer has to keep an undo record.

My plan is to route all writes through one private WriteRaw. It saves the old bytes into a TNorkUndoLog member before overwriting. On top of that, BeginChange, EndChange and UndoChange follow the database's nested bracket. UndoChange answers whether anything changed, so the caller knows to reload open tables, and it raises EFileError if restoring fails. I also want an explicit Flush that raises EFileError with the file name and reason. Then the outermost release can flush first and undo on failure, instead of finding out at close. ForgetChanges clears the log once data is on the device or the handle goes. SetKeepUndo lets a throwaway file, like a rebuild target that is deleted on failure, skip the cost. Edge cases are nested changes that undo only the innermost, and growth past the old end, which must be truncated back. A test should write, then cancel, and compare the bytes and size; it should also cover a nested cancel and a failed flush.